Importing a diagram that is larger than the largest paper a label allows, such as a long Mermaid flowchart chain, a sequence with hundreds of messages or a multi-year Gantt plan, produces a label whose paper is out of bounds. That label cannot be saved and opened again reliably. Such imports should choose the smallest drawing scale that fits. The drawing should keep its layout, with texts and arrowheads reduced to match. A drawing that no scale can hold should be refused with a message giving its size. The import should stay a single undo step that restores the label's previous scale and paper. Any imported label must survive a save and reopen.

Today the Mermaid importer lays out a flowchart row on nodes that are already in the label. It grows each node to the tallest text it needs and then sizes the paper to whatever the drawing spans. Nothing compares that span with `TZORMeasure::MaxLength`, so a 301-node chain or a 900-message sequence ends up with a paper several metres long. `CheckSizes` probably rejects that when the file is saved or loaded. The Gantt import has the same exposure with a three-year plan at 10 mm a day.

I could simply scale every coordinate down. That is the wrong fix. A flowchart's boxes are sized for their texts at 1:1, so shrinking the geometry would change how each node wraps its text. I would rather keep every box, link and row in base units exactly where the 1:1 layout puts them. The label's drawing scale goes to the least integer that fits, and fonts, paddings and arrowhead sizes are multiplied by 1/scale, so each node lays its text out the same way. Rounding a reduced font can make a text need more room than at full size. For that reason I plan the layout on a separate measuring label at each candidate factor, starting at 1.0, then 0.5, then 1/3, and keep the first plan whose extent fits. That is why I am splitting the row into a planning step and a drawing step instead of measuring on the real flows.

The plan's extent includes the 1 mm margin. At scale 1 a width of `MaxLength - 1000` fits exactly, while one unit more needs scale 2. The fitting helper takes a starting scale and never returns less than it. Imports, however, start from 1, because a label set to 1:50 must not force a diagram's texts to a fiftieth of their size. If even `MaxDrawScale` cannot hold the drawing, the helper returns 0 and the import throws the `DiagramTooLarge` error, formatted with the size and the greatest scale. The Gantt plan is handled differently: it narrows its day width until it fills the largest paper and keeps scale 1. Its expected scale is therefore 1, while the chain and the sequence take 2.

Undo matters here. The import, including the scale change, has to be one history step. A single Undo must bring back an empty label at 1:1 on A4 with a width of 210000, or whatever scale the label had before. Deleting an element from a large drawing and undoing it must not leave the label updating.

In the test file I first extend the existing every-import test so that each result is saved to JSON, reopened, and compared element by element on type and points. I need a small helper for that comparison. Then I build the large cases from generators for a chain, a message list and a twelve-quarter plan. Each case has to import, land on its expected scale, stay within `MaxLength`, pass `CheckSizes`, and round-trip in both JSON and binary with the same elements and scale. It must also survive a delete followed by undo, and its import must undo back to A4.

Separate tests pin down the layout claims. A 30-node chain and the first 30 nodes of the 301-node chain have equal points, equal text, equal line counts, half the font and half the padding, and the paper width comes from the last node plus the margin divided by 2. For sequences, heads, lifelines and messages stay in place and have half-size fonts and arrowheads. Other tests cover the scale sequence across consecutive imports with undo restoring 50, the boundary cases of the fit function along with `PaperFor`, and the refusal message together with the order of factors the planner tries.